Laying out a book is slow, and much of the page flow's time goes into the page arena's memory handling rather than layout itself. Each page's arena starts with a small block and grows through a chain of ever-larger heap allocations. For a long book that means thousands of large heap requests, plus a page fault for almost every fresh page of memory as records are written. The arena should get memory for a typical page cheaply and with few system round trips. A page that resembles the previous one should not have to grow from scratch. Allocation results and alignment must not change.

Today `Allocate` is a bump allocator. It aligns `cursor_`, and if the request fits before `end_` it advances the cursor. Otherwise it mallocs a new block of `header + size` and links it at `head_`. The size starts at `kFirstBlock` and doubles up to `kLargestBlock`. That size counts usable bytes only, so every block asks the heap for a little more than a power of two. A plain-text page needs a few hundred kilobytes of records, so each page walks through several doublings. The large requests go to the process heap, which searches its list of large free blocks every time. Then every new page of memory faults in one at a time as records are written.

I want to attack both costs. First, blocks of `kVirtualBlock` bytes or more should come from `VirtualAlloc`, rounded up to whole 64 KB allocation units, so they skip the heap's large-block search. To make blocks fill their units, I'll change the size bookkeeping so that `total` includes the header, and `size` is derived as `total - header`. Second, a virtual block gets a `ready` watermark. `end_` marks the end of the ready part, not of the block. When the fast path misses, `Extend` first tries to move the watermark forward by at least `kReadyStep`, or far enough to cover the request. It brings that range in with one `VirtualLock` followed by `VirtualUnlock`. The pages stay resident, so writing them costs no per-page faults. If the lock is refused, nothing breaks; the pages simply fault in as before. Malloc'd blocks are fully ready from the start.

Third, pages of one book tend to be alike. `ExpectBytes` lets the caller name a size for the first block, so a page like the previous one takes a single block instead of a doubling chain. I'll cap that at `kLargestExpected`. When the cap bites, `total` is the cap itself, header included; otherwise the expected bytes plus the header. Because only the written part is brought in, an over-large expectation costs committed address space but not resident memory. `BLBookData::CreatePage` will feed this from the previous page through `ExpectLike`, which presumably reads `UsedBytes`. I still need to check how it does that. For `UsedBytes`, the fast path adds the distance the cursor moves, alignment padding included, and `Clear` resets it. I'll move the fast path inline into the header and put everything else in `AllocateSlow`, which retries through `Allocate` after extending or adding a block. That keeps the counter in one place.

An alternative would be to keep malloc and just raise `kFirstBlock`. That wastes memory on one-rule pages, which need only a few hundred bytes, and it leaves the fault cost untouched, so I'm not taking it.

Edge cases. The overflow guard must cover header, alignment and the rounding to `kVirtualBlock`, so it rejects `bytes > SIZE_MAX - header - align - kVirtualBlock`. If `VirtualAlloc` fails, the code falls back to malloc with the same total. `Clear` must free each block by its kind, using `VirtualFree` with `MEM_RELEASE` or `free`. `Extend` returns false when the head is not virtual, is already fully ready, or cannot hold the request. A new block always has room for `header + bytes + align`, so the first `Extend` on a fresh virtual block should succeed. I still return null if it does not.

Tests should cover the following:
- Alignment holds across a ready boundary.
- A single request larger than `kReadyStep` extends far enough in one step.
- Requests that straddle the end of a virtual block start a new block.
- `UsedBytes` counts padding and drops to zero after `Clear`.
- The expected size only affects the first block and respects the cap.
- `Clear` releases mixed virtual and heap chains without leaks.